The graphics test that presents into a real X11 window starts and quits SDL's video in the test program itself. That leaves the X libraries' threads running, and a later X11 test that brings video up again in a forked child can crash or hang. This test should run isolated the way its neighbouring X11 tests do, so that the suite stays reliable under Xvfb.

Today PresentShowsTheBackBufferInAnX11Window checks DISPLAY with std::getenv, calls SDL_VideoInit("x11"), creates a window, presents, and calls SDL_Quit, all inside the gtest process. SDL_Quit does not take down the threads the X libraries started. So the process keeps stale X state, and a later child that starts video again inherits it across fork and can crash or hang there. The neighbouring window tests already avoid this by going through RunOnX11InChild in x11_child.h. That helper forks, runs the body, and reports through the exit status whether the body passed, failed or skipped.

I'll move the body into a free function, PresentIntoAnX11Window, and have the TEST call RunOnX11InChild with it. The DISPLAY check and the cstdlib include go away because the helper handles that. It now also honours HALVARO_X11_DISPLAY and sets DISPLAY in the child. The GTEST_SKIP that fires when the x11 driver is unavailable stays in the body, and the child's exit status carries the skip. I'll keep the libdbus LSan suppression, but its comment should blame SDL's video rather than "the X11 driver". I'll add a comment explaining why the test runs in a child. The test itself still pins down the same thing: the back buffer's pixels appear in the window.